The cache fuzzer only drives get, set, remove and a few other operations, and its limit checks assume the cache's fixed limits. The cache can now have its limits changed while running and offers getOrMeasure, which measures only on a miss. Neither is fuzzed, and once limits can change, the fuzzer's "full" counting and broken-limit check would be wrong. I want the fuzzer to exercise both against the reference model. It should check when a measurement happens, what is returned, that bad limits are refused and good ones applied, and that every check follows the current limits.

Right now each `Session` step decodes an operation from the input and runs it on both the `MeasurementCache` and the `ReferenceCache` model, then calls `check`. `check` compares entry counts, bytes and invariants. It counts a call as "full" when the model holds `ReferenceCache::kMaxEntries` entries. It flags the reference as broken if it goes over `kMaxEntries` or `kByteBudget`. Those constants were correct while the limits could not change. Now that `setLimits` exists on the cache, and `ReferenceCache` has its own `setLimits` and a limits constructor, the constants become stale after the first limit change.

So I add a `limits_` member that records the limits the session believes are in force. It starts default-constructed, matching the default-constructed cache and model. Both the full-count statistic and the limit check read `limits_` instead of the constants. I need to confirm that `MeasurementCacheLimits` compares with `!=`. If it does not, I add that operator alongside the type.

For getOrMeasure, each call gets a unique measured size: the `nextWidth_` counter, plus a height decoded from the input. The callback records whether it ran. The model decides the expected outcome. A model hit means the cache must not measure and must return the stored size. A model miss means the cache must measure, and I set the measured value into the model. That keeps the model's recency and eviction in step with the cache's store. The cache and model results must then agree. I do this with the model's plain get and set instead of its own getOrMeasure so the hit-or-miss expectation stays explicit.

For setLimits, the entry limit is chosen by the operation argument and the byte budget from a table indexed by the next byte modulo 16. Those tables also need to include values the cache must reject. Limits are usable exactly when `maxEntries` is non-zero and `byteBudget` is at least `kSmallestEntryCharge`. For those limits the cache must not throw. For anything else it must throw `std::invalid_argument`, and it must do so before changing any state. The cache validates in `indexCapacityFor` before taking the lock, so after a rejection `limits()` should still equal the previous `limits_`. Only usable limits go to the model and to `limits_`. Shrinking the limits makes the cache evict from the back. Growing them past the index capacity reserved so far makes it reserve a larger index and repoint the slots' iterators after the rehash. Fuzzing both directions covers that path.

The operation enum and its decoder in this file probably need the two new members, and the argument range has to index `kEntryLimits` safely. This file needs `<stdexcept>`. After every call, the test must establish that measurement happens exactly on a model miss and that returned sizes match. Rejected limits must leave `limits()` unchanged, and after any eviction the counts and bytes must still match the model.